The benchmark for the lot decisions beside the chart times the normality test, the exact k and the 30-point OC curve, alone and together, for a full 100000-point set and for a 50-point lot. What the window really asks for after a drawing is not measured yet: the whole decision worked out from the drawn points and the drawing's statistics, including the verdicts against an upper limit. That is what the status bar and a report line need after every drawing, so we want it timed at both sizes. The whole of a redraw has to stay within 10 ms.

Today the benchmark file builds gaussian values and times the decision pieces on their own. It also has wholeAddition, which runs the test and the plan together over the plan arguments, including a 50-point pair at the reset risks and at the extreme corner. None of this goes through the path the document takes. The document now calls decideLot on the drawn set's PlotPoints and its statistics, using DecisionSettings taken from the session's settings. It does this lazily, on the first request after a drawing. So the cost that counts is decideLot itself, which probably includes copying the plot values out of the drawn points, and that cost is not measured anywhere.

I'll add a lotDecision benchmark that takes N as its argument. It builds a qv::DataSet from gaussianValues(n), marks every state as PointState::Enabled, and sets pointCount and enabledCount to n. It then runs qv::statisticsPass once, outside the timed loop, to get the points and the statistics just as a drawing leaves them. Only decideLot goes inside the loop. Driving it through statisticsPass, rather than filling in PlotPoints and statistics by hand, keeps the inputs the same as a real drawing's. It also means the benchmark follows along if the pass changes. The settings are {1, 1, 120.0}: the reset risks plus an upper limit. I want a limit set so that both verdicts are worked out, not just the normality part. I have to check that 120.0 really is a nonzero limit in DecisionSettings' field order, and that the default options passed to statisticsPass as {} give a drawing that has statistics. If drawn.statistics comes back empty, the dereference fails.

The two registrations mirror the existing ones. There is 100000 in milliseconds and 50 in microseconds, each with ten repetitions and only the aggregates reported. The file needs the DataSet, StatisticsPass and LotDecision headers, plus <cstdint> for the int16_t state cast. I'll also extend the header comment. What this should pin down is that the full 100000-point decision stays well inside the 10 ms redraw budget, and that the 50-point case stays cheap enough for batch runs.